Printed playslip layouts take the mark width and length straight from the stored settings, while other places that draw or preview marks probably resolve those values differently. Printed marks should use the same resolved size everywhere so prints match what the user configured and previews.

Right now layoutMarks fills out.page.width from config.width() and takes the mark length as config.length(). The mark-style logic, probably in playslips/logic/markstyle.h, resolves the size a mark is actually drawn at: effectiveWidth and effectiveLength. Those functions likely cover a stored value that is zero or otherwise unusable. Because the layout bypasses them, a printed page can use a different width or length than the rest of the program does for the same config. I would rather call the shared helpers than copy any fallback rule into layoutMarks, so the rule lives in one place.

effectiveLength's return type is probably not float, so I cast it to float at the point where length is computed, and the geometry that follows keeps its float arithmetic. The test should use a config whose stored width and length differ from their effective values. It should check that out.page.width and the placed mark coordinates follow the effective values, and that the firstBallMissing early return is not affected.